Whether a path lies inside another is decided in two places with two hand-written rules, and they disagree at the edges (for example an empty container, or the root). The control-character check also reads stored text its own way rather than as it is decoded for use. Both should follow one shared, consistent rule so the checks cannot drift apart.

Today `strictly_inside` builds a prefix from each container and tests it inline. The folder check elsewhere has its own `real_path_within`, with a special case for "/". They differ at the edges. An empty container makes the prefix "/" here, so it takes in every absolute path but "/" itself; the other helper also accepts any absolute path when outer is empty. I want one shared native helper that takes a `strictly` flag, returns false for an empty outer and treats the root correctly. Then this file asks for strict containment and the folder check asks for non-strict. The folder check's private helper goes away.

`has_control_character` now scans raw bytes, skips the wide-character marker and decodes with `internal_text_characters` only when a marker appears. I would rather test the text exactly as it will be used: decode it with `stored_text_decoded` and pass the result to the native control-character test. I still need to confirm how those two functions handle a null pointer, because the old loop guarded against one. Tests should cover an empty container, "/" as a container, a path equal to its container (rejected when strict, accepted otherwise), a sibling that only shares a prefix such as "/a" against "/ab", and text where a run encodes a control character next to text that only holds the marker byte.